When a batch job file written on Windows names its input, stack or output file with letters beyond ASCII in the code page, the main control file handed to the solver should name those files with exactly the same bytes. Otherwise the solver looks for files that do not exist.

The batch path reads the job file with ReadJobFile and passes job.input, job.stack and job.outCtr as text to WriteBatchCtr. I think the names are probably decoded as UTF-8 and encoded back as UTF-8. A lone byte such as E4 or FF is not valid UTF-8, so it gets replaced or re-encoded, and the control file ends up naming a different path. Other parts of the project already decode file text through model::DecodeFileText and keep code-page bytes when an unchanged stack is saved. I want the batch names to follow the same rule, not a separate conversion: text read from a file and not edited must go back to that file as its original bytes.

The test writes a job file with E4 and FF inside quoted paths. It then checks that the control file contains exactly those bytes, joined by CRLF and with no line end after the last name. Because it compares whole bytes, any change to E4 or FF, or to the layout, makes it fail.